The GUI test files still carry no licence notice at the top, though the project is GPL-3.0-or-later and each source file should say so in a form tools can read. Many test and fixture names are also half French, such as MainWindowCalculTest, AutocalculRecalculatesWhenTheSystemChanges, EffacementEmptiesTheEntryFields, AnnulerChangesNothing and SauverWritesTheFile…, while the rest of each name is English. That makes failures harder to read and to search for. Each of these test files should gain the licence line, and the tests should have fully English names that say what they check. No test's behaviour should change.

In this file, the calculation tests sit in a fixture called MainWindowCalculTest. It derives from MainWindowTest and has one helper, enterEvenScoreAgainst1600, which enters "+", "-", "=" and "=" against 1600. Nine TEST_F cases use that fixture. They cover the Elo results, a bad rating being emptied, INJES from 700, no games, perf counting its games, the FIDE 2024 K-factors and the below-list warning, the coefficient of the last calculation, recalculation when the system changes, and the interpolation progress. The file starts straight into its descriptive comment and has no licence notice.

The problem is naming, and a missing SPDX header. "Calcul" and "Autocalcul" are French words taken from the program's own vocabulary. The button reads "CALCUL" and the settings key is autocalcul. Mixed into English test names, they read as typos. I am renaming the fixture to MainWindowCalculationTest. I am renaming AutocalculRecalculatesWhenTheSystemChanges to AutomaticCalculationRecalculatesWhenTheSystemChanges. Every other TEST_F here just follows the fixture name. The case names that are already English, such as InjesAcceptsRatingsFrom700 and PerfCountsItsGames, keep their names. INJES, Elo and FIDE are names of rating systems, and perf is the button's own name, so they are not French words to translate.

I considered making the renames on their own, file by file. I would rather do them in one sweep across the window tests. The same French words show up elsewhere: Effacement and ToutEffacer in the entry tests, Aide, Annuler and Autocalcul in the settings tests, Sauver and Annuler in the Options window tests, Tableau in the painting tests, and "Infos" in the player-file tests. One pass keeps the vocabulary the same everywhere. The clear switch, clearing all, the help switch, cancel, save, the table button and the About box then get one English wording each.

I leave several things alone. The user-facing French strings and the settings keys inside test bodies are data the tests check, not names, so they do not change. That covers the FIDE warning text, "[programme]\neffacement=1…", and the tooltip "Cliquez pour calculer…". Comments that name a switch by its file key, like "// autocalcul", also stay, because they refer to that key. The fixture is defined in this file and only this file's tests use it. A search for MainWindowCalculTest should still confirm nothing else, such as a gtest filter in the build scripts or CI, names it. The same search applies to the old case names, because any --gtest_filter pattern would silently match nothing after the rename.

While the other files are open, I also tidy a little formatting that clang-format would produce. That means the misaligned trailing comments in the settings test, the wrapped caption loop and tab-order list in the Options test, and the line break in the table test. In the player-file test, the includes go back into alphabetical order. None of this changes behaviour.

For the header, every test file gets "// SPDX-License-Identifier: GPL-3.0-or-later" as its first line, above the existing one-line description, so the description keeps its role. No new test is needed. The check is that the suite builds and every renamed test runs and passes exactly as before. It is also worth comparing the count of discovered tests before and after, to catch a case dropped by a typo in a fixture name.